Tests keep converting between strings and byte vectors by hand whenever they write or read a text file. The config test even carries its own private helper for this. Reading and writing text files should be a one-line call that every test shares, so the suites stay short and consistent.

The config test fixture writes blomp.cfg by building a std::vector<uint8_t> from the string's iterators and passing it to writeFile. It also defines a protected static fileText that calls readFile and turns the bytes back into a string. The capture and launcher tests repeat the same write-side conversion, sometimes with a throwaway local string just to get iterators. The shared test utilities only offer byte-level readFile and writeFile, so each suite reinvents the text form.

I am moving the text helpers into the shared utility module as readText and writeText, built on readFile and writeFile. readText keeps readFile's behaviour of giving an empty result for a missing file. In this test, load now calls writeText, and the two comparisons against defaultFile and its edited copy call readText. I am deleting fileText rather than keeping it as a wrapper. The test's expectations stay the same; only the helper behind them changes, so it should still pass unchanged.